The memory notes view stalls when a note holds a very long text, such as a pasted document. Selecting such a note lays out its whole content, title and description at once in the detail pane. The list rows measure and elide the full title and description every time they paint, and the hover tooltip carries the whole title. Notes of any length should open and scroll smoothly. The detail title and description should stay a few lines tall rather than pushing the content away. The list and its tooltips should stay responsive however long the texts are.

Right now the detail pane uses three QLabels. The title is title3, demi-bold and selectable. The description is a caption label with word wrap. The content is a body label in a holder widget with a stretch beneath it, and that holder sits inside a QScrollArea. A QLabel lays out its entire text to compute a size hint, and word wrap makes that height-for-width calculation repeat on every resize. With a pasted document as content, or an absurdly long title, the pane lays out the full string before it shows anything. The title and description labels also grow without limit and can push the content area off screen.

The list delegate has the same cost on a smaller scale. paint calls elidedText on the full title. descriptionLines builds a QTextLayout over the whole description even though it only keeps a couple of lines. Both walk the entire string for every visible row on every repaint. showList also puts the full title into each item's tooltip.

For the detail pane I'm using MNLongTextView, a view that lays out only what it draws. The title, description and content each become one of these, and the header fields and the layout declare them as MNLongTextView instead of QLabel. Title and description are capped at headerLines, which is four lines, and scroll inside themselves past that. The content view fills the remaining height and takes an 8-pixel vertical inset, which keeps the old 8-pixel top and bottom margin. That lets me drop the QScrollArea, its holder and the stretch entirely, and with them the QScrollArea include.

Fonts carry over. The title gets title3 in DemiBold through withWeight on MNFonts::style. The description gets the caption style and the PlaceholderText foreground role. The content gets MNFonts::system(). I still need to check that the old caption label also used the placeholder colour, and that system() matches the body font. I could have kept the labels and truncated their text instead, but silently clipping a note's content is wrong. The detail is the one place the whole text must be readable.

For the rows, truncation is the right answer, since a row shows at most a line or two anyway. I cut the title and description to rowCharacters, taken from MNTextPieces::oneLineCharacters, before they are measured or elided, and do the same for the tooltip. The edge case is in descriptionLines. It used to slice each line out of the original text using offsets from the layout. Once the layout is built from a prefix, the offsets must index the same string, so the slicing has to read from layout.text(). Otherwise a description that gets cut could in principle mismatch. Cutting by character count could split a surrogate pair, so I should confirm whether prefix respects grapheme boundaries.

A test should load a note with a multi-megabyte content and a very long title. It should check that selecting the note and resizing the pane stay fast, that the title and description views never exceed four lines of height, and that the content view keeps the object name mn-notes-detail-content. It should also confirm the row tooltip is no longer than the prefix limit, and that a short description still renders its first line untrimmed of words.